The sources have no consistent layout. Some declarations wrap early at a narrow width, while other lines, including a doc comment on kvx_attach and a few C++ wrapper lines, run far past it. Include order, access-specifier indentation, template headers and one-line loops also vary from file to file. I want the public C headers, the C++ wrapper, the examples and the benchmarks to follow one automatic formatter style with a wider line limit. Behaviour must not change. The goal is to keep reviews free of whitespace noise and stop the layout drifting again.

Right now the layout is whatever each author typed. In the extension header, kvx_add_completion_n and kvx_attach wrap their parameters earlier than a wider limit would need. Yet one sentence in the kvx_attach comment, the part about "-2 for a null editor or out", runs well past every other line. The kvx_options fields carry trailing comments aligned to an arbitrary column, and their continuation lines are indented by hand to match. The core header, the C++ wrapper, the C example and the benchmark each have their own habits as well.

The root cause is that nothing enforces a style. Fixing these spots by hand would only last until the next edit. So I would rather settle one formatter configuration and apply it everywhere in a single mechanical pass. The rules I'm after are a single wider column limit and trailing comments aligned tightly to the longest declaration in each block. They also cover access specifiers indented by half a step, template headers kept on the same line as the declaration, and loop bodies always on their own line. Finally, includes get sorted, which puts the project headers before the system ones in the example.

Since this is meant to be whitespace only, the main risks are subtle ones. The include sort in the C example only works if kavrik.h and kavrik_ext.h stand on their own for size_t and int32_t. The header already uses those types in its prototypes, so it probably pulls them in itself, but I'll check that the example still compiles with the new order. Comment continuation lines inside kvx_options have to be moved to the new comment column so the multi-line notes on bounded and idle still read as one comment. Macro-based code such as KAVRIK_TRY in the wrapper needs a look after formatting, to be sure the formatter didn't mangle a block it doesn't understand. The reflowed kvx_attach comment must keep its exact wording, only rewrapped.

Everything that includes these headers follows along: the C++ wrapper, the example, the benchmark and presumably the tests. None of them needs a semantic edit. Any other source files in the project should go through the same pass so the style is uniform and not half-applied.

For verification, the library, the C and C++ examples and the benchmarks must still build, and the existing tests must pass unchanged, because no token other than whitespace and include order should differ. Beyond that, it's worth adding a formatting check that fails when running the formatter would change a file. That check is what actually holds the outcome in place.